When the hard-junction path derivation gathers the caller's chain codes, the copies are only partly cleaned up. The list grows as codes are added, and each time it outgrows its buffer the old buffer is freed with copies of earlier chain codes still in it. Only the final buffer's live entries are wiped at the end. I want every buffer that ever held gathered chain codes to be cleared before it is released, with derivation results unchanged for paths of any length, including empty ones.

At present derive_hard_junction_path collects the codes into a WipedPath that holds a std::vector of Seed32. Each code is copied into a slot made by emplace_back. The destructor wipes each element, up to size only. When emplace_back reallocates, the vector copies the elements into a new buffer and frees the old one without clearing it, so the earlier chain codes stay in freed memory. The destructor cannot reach those buffers.

I am taking control of growth inside WipedPath. An add() method checks whether size equals capacity. If it does, it reserves a new vector with room for 8 entries when empty, or double the current size otherwise. It copies the codes over, wipes the old vector's whole capacity, and swaps the new one in. Only then does it emplace the new entry. The destructor reuses the same static wipe helper, which clears capacity times sizeof(Seed32) bytes and skips a vector that never allocated. I considered reserving up front from the input length, which would also avoid reallocation. But owning growth in the struct keeps the guarantee in one place, even if the collection loop changes later. The call site switches from path.codes.emplace_back() to path.add(), and the ABI call still receives path.codes.

Separately, this file has its own copy of the as_cfunction template, and sibling binding files repeat it. That helper now lives in a shared header, so I am dropping the local copy here. I still need to confirm that this file includes that header. Tests should check that derivation over paths of length 0, 1, 8, 9 and somewhat longer gives the same output as before, which exercises both the first allocation and the doubling steps.